The GL resources a model is drawn with, such as the page texture and the axes display list, live in one shared global slot. Preparing a second model replaces the first one's resources, so two models cannot both be drawable in one GL context. Each model's drawing state should be its own value, passed explicitly to the draw calls. Two models resident together should then draw exactly as each does alone, and freeing one should leave the other intact.

In this three-view startup path, `startThreeViews` calls `prepareWindow(model)` to build the GL state. The display callbacks then call `drawFrame(*shownModel, 0)`, so the draw code finds textures and lists through hidden global state. That hidden state is what stops two models from sharing a context. I am turning the prepared state into an owned object, `ModelDrawing`, built from a model. `drawFrame`, `renderFrame` and `pickBoneAt` will take it as an argument. Here I keep a file-level `shownDrawing`, assign it from `ModelDrawing(model)` where `prepareWindow` ran, and still time that step as `prepareMs`. The include of `render/prepare_window.h` goes. I could keep a global and swap it per model, but that would only move the clobbering somewhere else.

Elsewhere, the GLUT platform's display, pick and sheet code pass `currentViewDrawing()`. Because `shownDrawing` is assigned from a temporary, `ModelDrawing` must free GL names only in the object that still owns them after a move. Otherwise the assignment deletes the texture that was just made. The test should build both drawings in one offscreen context and check that their texture and list names differ. Each drawing's main view should match its solo render, and the demo's should still match after the other drawing is destroyed, and `glGetError` should stay clean.